Today Undo only works in the notes memo. The Undo button and menu item light up only while the memo has focus. Nothing in the essay itself can be undone: typing, annotations, alignment, indents, fonts and bookmark changes are all permanent. There is no Redo at all.

The "unsaved changes" flag is set on any buffer change, so undoing back to the saved state still leaves the document marked as changed.

Teachers marking essays need a real undo and redo for the essay, with captions that say what will be undone. Undo and redo should act where the focus is, so the memo and the grade box keep their own undo. The essay's right-click menu should offer Undo and Redo too.

Right now the window treats undo as a memo-only feature. `spdUndoClick` calls `mmoNotes->undo()` only when the memo has focus. The event filter turns `spdUndo` and `mnuUndo` on at the memo's FocusIn and off at its FocusOut. The essay has nothing, and "changed" is a plain bool that `MarkRichEdit::bufferChanged` sets whenever `syncing_` is false. A clean-up like Strip Returns has to snapshot the RTF, selection, top line and the flag, then reload all of it through `restoreEssay` when the teacher declines. That path can fail and leave the essay as the clean-up made it.

The document now owns an `UndoHistory` over the essay, the comment list and the bookmarks, and `documentChanged` becomes a `ChangedFlag` read from the history's save point. The bufferChanged lambda therefore has to go. If I left it setting the flag, undo back to the save point could never clear "changed". Memo and grade edits still set the flag directly, because those widgets keep their own undo.

The undo commands now depend on three things: where the focus is, the history, and the memo's and grade box's own undo state. I could have updated them inline from each signal. But scans move the caret thousands of times per command, and the existing caretMoved handling already defers its updates for that reason. So I route everything through one `scheduleUndoUpdate`. Its sources are the history's listener, `QApplication::focusChanged`, the memo's `undoAvailable` and `redoAvailable`, and the grade box's `textChanged`. The memo's FocusIn and FocusOut branches in the event filter now schedule an update instead of toggling the actions by hand, and FocusOut still calls `comments::memoExited` first. `spdUndoClick` moves to the new undo source file along with `mnuRedoClick`, and `buildUndoCommands` adds Redo beside Undo in the Edit menu. The pop-up menu gains Undo and Redo that always act on the essay via `essayUndo`, since right-clicking the essay may not move focus there. `RTFPopUpPopup` refreshes the captions before it shows.

Commands that make several buffer calls need to count as one step. Alignment, indent, outdent and the body-font change on a selection get an `UndoGroup` with a fitting `StepKind`. In `alignClick` I scope the group so it closes before `updateCaretStatus`. Outdent opens its group even when the indent is already zero; I expect an empty group records nothing, but I should check that.

Bookmark add and delete change the names list as well as the essay, so they use `DocumentStep`, which records the names too. In delete, the returned message is captured inside the scope but reported after it, so the step closes before any dialog comes up. Strip Returns drops its snapshot for the history index. If the teacher declines, or the run throws, and the index moved, one undo puts the text back, then `discardRedo` removes the rejected change from redo. This also restores the changed flag without carrying a bool by hand, and `restoreEssay` goes away.

A test should cover several behaviours. Typing then undoing to the save point clears `documentChanged`. An alignment change, an indent or a font change on a selection each undo in one step. Adding a bookmark and undoing removes the essay mark and the name together. Declining Strip Returns restores the text and the flag and leaves nothing to redo. With focus in the memo, Undo undoes memo typing and leaves the essay alone, while the pop-up Undo still acts on the essay.